A run file's pieces can be moved, but the moved-from object is left in a bad state. It may still report a size and a part. It still points at the block now owned by the new holder, so a later Put on it writes into that block. If the new holder has gone, it writes into freed memory. Moving, whether by construction or by assignment, should leave the source empty and independent, as if new, and still usable. Separately, the whole-copy and byte-compare conveniences on the class are used only by tests, so they should leave the class.

FilePieces defaults both its move constructor and its move assignment. That is right for blocks_, taken_ and parts_. It is wrong for the raw start_, at_ and end_ pointers, which mark the block being filled: they are copied. Plain integers like size_ and nextBlock_ are copied too. So after a move, the source still thinks it has free room in the last block. Size() still returns the old count. Parts() appends a view from start_ to at_ into memory it no longer owns. A Put on the source writes into the new owner's block, which corrupts the new owner's bytes, or freed memory once the new owner is destroyed.

I want moves to leave the source exactly like a default-constructed FilePieces. I could reset each member by hand in both operations, but that list is easy to get out of step with the members. Instead I'll write one Swap over every member. The move constructor starts from the default members and swaps with the source, so the source receives the defaults, including nextBlock_ back at its first block size. I'll name that size kFirstBlock rather than repeat 4096. Move assignment moves the source into a temporary and swaps with it. What this object held then dies with the temporary, and self-move-assignment ends up unchanged rather than empty. Both stay noexcept.

ToString and operator== on string_view are used only by tests. The class is meant for writing pieces out without copying long texts, so I'll drop both. A join helper in the test builder header can take their place. The call sites in the game data and game run tests then compare joined strings. MainScriptText can reuse that helper. Any other callers of ToString or the comparison still need a look.

The test should cover move construction, and move assignment over a destination that already has put and taken content. In each case the source needs a put, a referred long text and a tail. After the move, the source's Size must be 0 and its Parts empty. A Put on each side must show up only on that side. Then the new owner is destroyed, and the source gets a put larger than the first block, so that it must allocate blocks of its own and still read back correctly.